The CaptionText class has accumulated small helpers that nothing uses any more: a back() accessor and an operator+ that takes the string view on the left. I want that dead surface area trimmed so the class exposes only what callers actually rely on, which makes it easier to read and maintain.

CaptionText wraps a UTF-16 caption and offers size, empty, clear, equality against other CaptionTexts, views and C strings, and concatenation in both directions. back() just forwards to view().back(), and because it does no empty check it is undefined on an empty caption. The operator+ with u16string_view on the left builds a u16string and appends b.view(). I believe neither has any remaining caller, so I want to delete both rather than keep them around "just in case". Alongside this I am dropping a redundant `length = 0;` in readFraction, where the branch only runs when length already equals 0.

Before deleting, I still need to search the whole project for uses of back() and for expressions of the form view + CaptionText. If anything still needs them, it can call view() or str() directly. The right-hand operator+ and all the equality operators stay as they are. There is no new behaviour to test. The existing tests only need to keep compiling and passing, which shows that nothing depended on what was removed.